Stock value totals are slow on large SQLite-backed card files. Every card is read into memory and summed one by one, even when the database could work out the count and the value sums itself. Totals should come straight from the database whenever it can give them exactly, and should fall back to reading the cards when it cannot.

Today `sumCards` builds a View, sets the filter and then calls `scan()` over quantity, lowest, highest and base for every card, adding each value in C++. For a large file that means every matching row is pulled through the record buffer just to produce a count and two sums. SQLite could aggregate them in one query, but the rounding has to match `Decimal::rounded` exactly: half away from zero, with the average price rounded before it is multiplied. So the database needs registered functions rather than plain SUM over REAL. I would put the query building in a separate helper, `sumInDatabase`, backed by a `selectTexts` call on SqliteFile that runs one aggregate row, and keep View's part to deciding eligibility.

`View::sumProducts` must refuse, so that the caller keeps scanning, in several cases: compilation fails, the primary is not SQLite, there is no column map, there are joins, or the filter cannot be expressed fully in SQL. Sealed files, non-numeric fields and 64-bit overflow are probably refused inside the helper. Tests should compare the database sums with `scan()` totals on half-way rounding values, negatives, filtered views and a view with joins.